Two UI-driving tests, the whole-update road from warning to end and the transfer-at-once case, each spell out the same callback that drives the full update and watches the operating dialog while it is shown. The copies can drift apart, and they bury what each test is really checking under plumbing. I want that shared "drive the whole update while watching the operating dialog" behaviour written once and reused by both tests. The assertions and what they observe must stay exactly as they are.

Today both tests call roads::DriveWholeUpdate with the program, the printer, and an inline lambda. The lambda checks whether the step is roads::Step::Operating and, if so, stores the result of WatchOperating(program.Id(), window) into a local OperatingSeen. The two lambdas are identical. Any change to how the operating dialog is watched has to be made twice, and a future test that needs the same thing would probably copy it a third time.

I'll add a small helper next to WatchOperating. It takes the uidriver::Process, the printer name, and a reference to the caller's OperatingSeen, and returns the roads::UpdateRoad from DriveWholeUpdate with that same lambda inside. I pass OperatingSeen by out-reference rather than bundling it into the return value. That keeps the road type untouched and lets each test keep declaring `operating` and asserting on its fields, such as progressBeside, exactly as it does now. I also considered adding a watch option to DriveWholeUpdate itself, but that would push test-specific observation into the shared roads code, so a local helper fits better. The lambda captures by reference, which is fine because the program and operating outlive the call.

Nothing else needs to change. Behaviour is the same: if the Operating step never fires, `operating` stays default-constructed, just as before. The existing assertions on road.failure, road.operatingShown, the warning texts, the printers and the operating fields already pin this down. Both tests should pass unchanged after the refactor.